The per-statement authorization state lives on the Session itself: the refusal text, dropped and renamed tables, written tables, WITH names, the rights snapshot, and so on. When a dialect's function runs a statement for the user while another is compiling, or the engine recompiles a statement as it runs, the inner work clears or overwrites the outer statement's record. Refusals and grants can then be reported against the wrong statement. Each statement should keep its own findings for as long as it can be compiled, nested statements should leave the outer one intact, and the authorizer should refuse anything it is asked outside a statement.

Today `startCheck` resets a long list of session members: `refused_`, `dropped_`, `renamed_`, `written_`, `withNames_`, `schemaNamed_`, the booleans `definesSchema_`, `writesDictionary_`, `frees_` and `replaces_`, and the `access_` struct. `prepareAccess` stores the rights snapshot in `rights_`. `check`, `allowed`, `finishCheck` and `compileFailure` then read those members. There is exactly one copy per session. A statement that starts compiling while another statement's record is still needed wipes that record. That happens when a dialect function runs SQL on the user's behalf mid-statement, or when the engine re-prepares a statement during a step. The outer statement then reports the inner statement's refusal, or checks writes against the wrong `written_` list. The same rights snapshot is also shared, so an inner refresh changes what the outer statement is judged by.

I plan to move all of this into a per-statement `internal::Verdict`. The session holds only a pointer to the current one, `compiling_`, and a `Session::Compiling` scope sets and restores it. Because the scope saves the previous pointer and puts it back, nesting works: when the inner statement ends, the outer verdict is current again. The verdict belongs to the compiled statement, so a recompile during a run is judged against that statement's own record and rights rather than whatever the session last compiled.

I could instead save and restore the members around each nested call. That would spread copying through every entry point and still break on recompiles that the engine starts itself. One pointer, swapped by a scope, keeps `check` almost unchanged: each member becomes a field on `compiling_`. The verdict can also cache the engine's tokens through `tokensOf`. `prepareAccess` and `startCheck` both tokenize the same text today, so I split `sqlWords` into an overload that takes tokens, keeping the string version for `finishCheck`, which reads a table's stored definition.

Edge cases. If the authorizer is reached with no `compiling_` at all, `check` now returns `SQLITE_DENY` up front instead of reading stale state. `access()` must still work outside a statement, so it falls back to `server_->rightsOf(user_)` when there is no verdict or the verdict has no rights yet. `finishCheck` and `compileFailure` drop their null guards on `access_`. They are reached only within a compile, and every call site probably needs a look to confirm a `Compiling` scope covers it. Dialect rewrites get the same treatment: `ownStatement` and `afterStatement` write into the current rewrite and do nothing outside one.

Dialect state has a similar problem. Some dialects keep a global map keyed by `sqlite3*`, under a mutex, and remove entries through the destructor of a dummy function's user data. I am replacing that with a `DialectState` that the session owns through `setDialectState`, with readers using a `dynamic_cast`. The state then ends with the session, with no lock and no dummy function. Separately, `withinObjectLimit` tokenizes the first 200 characters of every statement. I will add a cheap early return: if the first non-whitespace character is a letter and the text does not open with CREATE or ALTER (case-insensitively), no definition can follow. A text that opens with a comment or any other mark still goes through the tokens.

Tests should cover several cases. A refusal in an outer statement must survive a nested statement run by a dialect function, and the outer statement must still report its own message. A statement recompiled while it runs must be judged with its own rights. An authorizer call outside any compile must be denied. A CREATE hidden behind a leading comment must still meet the object limit, while a plain SELECT skips it. Dialect state must be set at install and be gone when the session ends, and two sessions must not see each other's primary database.